The benchmark helpers create a temporary folder under /tmp for each run. They fill it with test pictures and large tile bundles, some of them hundreds of megabytes, and never delete it, so repeated benchmark runs slowly fill the disk. The folder should be removed when the benchmark process that created it exits. A child process that was only told to stay in that folder must not remove it. The unused peak-memory helper can also go.

Right now enter_bench_folder calls mkdtemp on a local char buffer to build a folder from the "/tmp/tarnwick-bench-XXXXXX" template, then chdirs into it, and nothing ever deletes it. The large bundles written by write_large_bundle stay behind after every run. The cleanup has to happen when the process ends, and the simplest way to run it is std::atexit. An atexit callback takes no arguments, so the filled-in path has to outlive the function. I'll move the template buffer into the anonymous namespace and have mkdtemp write into it there. The callback calls std::filesystem::remove_all with an error_code overload, because throwing during exit would be worse than leaving files behind.

I register the handler only after mkdtemp and chdir succeed, so an abort never leaves a handler that points at an unfilled template. stay_in_bench_folder only sets folder_entered and registers nothing, so a child process never removes the folder that its parent still uses. The header comments need to say that. peak_resident_kib looks unused, so I'll drop it along with the sys/resource.h include. Its callers still need a check. A test should confirm that the folder is gone after exit and still exists when a child that stayed in it has exited.